The window checks keep a private copy of the routine that turns raw file bytes into cp1252-decoded lines. This duplicates what the shared text-lines code already does when it reads a file. Decoding bytes that are already in memory should be available from the shared place. That way every caller splits and decodes in the same way, and nobody has to maintain a second copy.

Today readTextLines opens the file, reads all of it, and then runs an inline loop. The loop takes each view from splitLines, decodes it with cp1252Decode and appends it to a list. The check-windows code has an anonymous-namespace textLines that runs the same loop over a QByteArray it already holds, returning a QStringList. I'll move that loop here as a public function taking bytes. readTextLines then keeps only the file-open failure returning std::nullopt and hands the bytes over. It returns QList<QString>, which in Qt 6 is the same type as QStringList, so the check-windows callers should compile unchanged.

I'll also remove the local copy and its cp1252 include from check-windows. The declaration still needs adding to the shared header, and I should confirm no other file defines a clashing textLines. A test should compare textLines on a byte buffer with readTextLines on a file holding the same bytes. It should include a line ending and a non-ASCII cp1252 byte.